When `sonatap-cli decode` (and `rebuild`) is given an `--out` folder that does not exist, it only notices when it tries to write. A decode can run for minutes, so the user waits and then loses every file. A missing `--out` folder should be refused at once as a usage error (exit 2), with a message that names the folder.

Right now RunDecode and RunRebuild take `args.Value("out").value_or(".")` as the output folder and never check it. A nonexistent path is accepted, the whole recording is decoded, and only the write fails. That gives exit 1 after the work is already done. The UnwritableFolderIsExitOne test relies on exactly this, passing `dir.Path("no/such")` as its unwritable folder. I want one shared helper next to CheckFiadName that both commands call. It returns "." when `--out` is absent. Otherwise it tests `std::filesystem::is_directory` with an error_code overload, so a stat failure counts as "not a folder" and never throws a filesystem error. If the test fails, it throws UsageError("--out: no folder " + path), which gives exit 2 and the "Try 'sonatap-cli --help'." hint. The helper's header needs `<optional>`. I am not trying to check write permission up front; that would race with the real write and could lie.

For the tests, I add a row to BadInputTable where `--out` names a folder that does not exist in the temp dir, and I check exit 2 and the exact message. The unwritable-folder test can no longer use a missing folder, because that path is now a usage error. It needs a folder that exists but cannot be written, even if the tests run as root. `/proc` fits, and it should still give exit 1 with "Error writing file.\n/proc/t.fiad" in stderr.